The plain-band reading has a narrow special rule: a band whose values are all single words standing one blank before the next band's value may be read as empty. It exists only for a right-aligned name column whose longest name reaches under the header's first word. The rule is wanted gone, so that a band with values is decided simply and predictably again.

Today `PlainReadings::add` counts in `besideNext` each one-word value whose span ends one blank before the next span, and `merge` sums that count. In `standingOf`, `held` totals the band's kinds, and `fewBeside` is true when every held value is such a word. That lets a band that has values still take the empty-band path. It is bounded by `2 * held > values` against the next band, and a `typedAfter` helper checks that the next band holds only numbers or dates and none of several words. This is the case of "Jurgen" read under "CLIENT" beside "Fischer Taylor 784.63".

I am taking the whole rule out rather than tuning its bounds. It adds state to every fit and a second path through `standingOf`, all for one layout. Without it, `standingOf` goes back to a single test: a band with values, or the last band, keeps its own standing. The `besideNext` member of `Fit` has to go from its declaration, and any remaining use of `typedAfter` needs a look. The long comment shrinks back to the plain empty-band explanation, and the "Jurgen Fischer Taylor" test case goes, since that input will no longer read that way. The remaining right-aligned cases, "Anna Smith" and the dated "Anna Kettler" table, should still pass. They pin down that bands with no values keep the behaviour they have now.